Copying an object derived from AutoResourced, such as Lamp, compiles but gives a copy with no items, so its resources silently lose every bound member. That kind of copy should be rejected at compile time. Assignment should stay allowed, with each object keeping and reporting its own members. The observer copy and assignment test should still cover both cases.

Today AutoResourced has a copy constructor that only copies the Resourced base, because items hold bindings to one object's members and cannot follow the copy. That leaves the copy with no items, so its resources come out empty without any warning. The other option would share the items with the original, which is worse. So I am deleting the copy constructor and updating the header comment to say why. The user-written operator= stays: it assigns the Resourced base and leaves each side's items alone. A derived class's default assignment then copies the member values, and the target's items still point at its own members.

With the copy constructor gone, the observer test can no longer copy-construct a Lamp. I am switching its copy and assignment part to a plain Resourced type, ResourcedResources. Text set on the original makes it easy to check that content is copied while observers stay where they were. I also want a test that assigns one Lamp to another, then changes the target's intensity, and checks that each object's NewResources reports only its own value. Any other code that copy-constructs an AutoResourced subclass will now fail to compile and probably needs a look.